The FEC test cases only ever feed the encoder a voiced, swelling sound for a short run of packets. That leaves out the signal the process tests actually send, which is a steady 440 Hz tone. With that tone, the encoder soon treats it as background, and from then on packets carry no FEC even though FEC was asked for. The parametrised FEC test should cover this tone case and state what is expected of it. It should also run long enough that the steady state is reached, for every frame size.

Today each FecCase holds a single expectFec flag. The test reads it in one of two ways: either more than half of the packets are judged to carry FEC, or none are. The input always comes from Voice. That sound is harmonics of 150 Hz, swelled at 3 Hz, with a bit of noise added. The run is a fixed 50 packets whatever frameMs is, so the 60 ms case already covers three seconds while the 20 ms cases cover only one. Two things follow. Nothing exercises the plain 440 Hz tone that the process tests use. And no case runs long enough to show what the encoder does once the input has settled.

My understanding is that SILK writes LBRR data only for frames its VAD marks as active. A steady tone probably gets learned as background by the noise estimator after some time, and FEC then stops. So for such a tone, neither "most" nor "none" is the right claim. The honest expectation is that some early packets carry FEC and the later ones carry none. A boolean cannot say that. I will replace expectFec with a three-way Carrying enum with the values kMost, kNone and kNoneOnceSteady. I will also add a Signal enum, kVoice or kTone, so that each case names its own input.

I will rename Voice to Sound and give it the signal as a parameter. For kTone it replaces the harmonic mix with sin(2π·440·t). The same dither noise is still added afterwards, so both signals keep the same noise floor. I considered writing a second generator function, but the loop, the noise state and the channel fan-out are all shared, so one branch is enough. The local variable inside the test can keep the name voice.

The packet count becomes 3000 / frameMs. That gives 150 packets at 20 ms and 50 at 60 ms, so every case covers three seconds. The 60 ms case stays at its old 50 packets, and the 20 ms cases get longer, which gives the VAD time to settle. For kNoneOnceSteady I need to know where the packets fall, so I will add a carryingLate counter. It counts judged packets with k >= packets / 2, the second half of the run. The check is that carrying is greater than 0 and carryingLate equals 0. The first part proves that FEC was really turned on and that the judging works for the tone. The second part proves it has stopped by the end. The existing compared >= packets / 2 check still applies to the tone case as well, so judgement is still checked against what the decoder does even when no FEC is present.

The switch over the Carrying values has to handle all three, so that a newly added value cannot be skipped without notice. Every existing instantiation has to be rewritten to use the two enums. They should keep their current meaning: cases that had true become kVoice with kMost, and cases that had false become kVoice with kNone. That includes TooLowARateForFec and CeltOnly. Then I will add SteadyToneFecOn as VOIP, mono, 20 ms, 32 kbps, with FEC on, kTone and kNoneOnceSteady.

One risk is the timing. If the VAD takes longer than half of three seconds to classify the tone as background, carryingLate will fail. If it never does, the test is pointing at a real behaviour I have misread. Either way, the new case makes the expectation explicit.